When a saved sweep calibration was taken with its grid running downward, from a higher start to a lower stop, loading it and confirming «Да» should make the device sweep that exact grid. It should start at the file's start, go downward, and give readings corrected to the truth. The device must not be handed a sweep it cannot run.

A calibration file records its frequency grid as a start and a stop. The two-port files the bench writes use "500 1500", a rising grid. Nothing pins down what happens when the file holds "1600 600" instead. The loader probably assumes start is below stop, either when it checks the grid or when it builds the sweep it hands to the device after the «Да» prompt. A falling grid can then end up refused, reordered, or sent as a sweep the device cannot run. I would rather keep the grid as the file states it than quietly flip it to rising. Flipping would also reverse the point order, and every correction term would then land on the wrong frequency.

So the sweep the device gets must keep nFreqStart at 1600 MHz and nFreqStop at 600 MHz, with point 0 at the start. The device side probably needs a look too, to confirm it accepts a descending sweep. The test writes a falling file, answers IDYES, and waits for the sweep to take. It then checks the start, the stop and GetFreq(0), and checks that the measured error against the truth stays below 1e-4.